The session tests repeat themselves. One test checks that every move is announced as a slide and then starts a solve of its own, only to count the slides a hurried playback leaves behind. The very next test sets up a solve again to check the playback pace and the finish-now path. Some comments also just restate long test names. I want the slide checks folded into the solve-playback test without losing any coverage, and the comments cut to what the names don't already say. The suite should be shorter and quicker to read, as the game, solver and cancel tests are being made.

Today EveryMoveIsToldAsASlideAndAGivenUpGameHurriedHomeSlidesNoMore connects to TSession::Slid and records each move along with the game's gap position at that moment. It starts a session, makes Move(5) and Undo, and checks the two recorded slides. Then it runs its own Solve, WaitForWork, advances the clock 250 and calls FinishSolveNow, expecting four slides: two from the playback and none after hurrying. Right after it, ASolvePlaysHomeAtItsPaceOrAtOnceWithoutAResult starts a session and calls Second(). It solves, checks Solving and GivenUp, and advances 375 to see three more moves at eight a second. It then calls FinishSolveNow and checks the end state. Both tests run the same playback, so the duplication is real.

I'll merge them under the second test's name. The slide recorder is connected first, and the Move(5)/Undo check with its exact pairs stays as it is. After that, the rest of the existing solve test runs unchanged. The "slides no more after hurrying" claim then becomes a count taken right after FinishSolveNow: two from the move and undo, plus three from the 375 of playback, which makes 5. That pins down both things at once. Every paced step is told as a slide, and the jump home via FinishSolveNow emits none. The slide and hurry behaviour moves into a comment above the test, since it no longer fits in the name.

The main risk is that the extra Move and Undo before Second() disturb what the solve test checks. The position after Undo is back to the start, so the goal-position check is unaffected. The move counter is read into `moved` before the 375 advance, so the "+3" stays relative. The final Seconds() of 1 is what I most need to confirm. It depends on whether an early move and undo changes how Second() ticks the game clock, which probably it doesn't, but I'll check when I run the merged test. I also need to make sure nothing between Solve and the 375 advance emits a Slid signal that would throw off the count of 5.

I'm not merging the other way, keeping the slide test and dropping the pace test. The pace test carries the assertions about results and ends that the slide test never had. The slide count is the cheaper thing to carry over.

Beyond that it's comment trimming. The file header drops its description of joining workers and picture files. The comment on NothingWaitsForAWorkerToldToStopAndItsAnswerIsDropped becomes one line. The comment over the 4 x 4 shortest-way test goes, since its name says everything. This matches the parallel trimming in the game, solver and cancel tests.